When the hub runs in Bulgarian, the settings dialog still shows the code table names in English. This applies both to the "Current code table" line and to the list of tables to choose from. Both should appear in the interface language, like the rest of the dialog, so a Bulgarian user sees consistent text.

Today TfmSettings::ShowValues fills lblCurrentTable from CodeTableName(v.CodeTable) and fills lbCodeTables from TSettingsDialogLogic::CodeTableItems(). It wraps each name only with Q(), which converts the string and does not translate it. The names are plain std::string values from the common code tables, so no translation ever reaches them. The surrounding tr() affects only the "Current code table: %1" frame. I don't want to put tr() calls into the common code, and I don't want to translate by index. So I map each name to its caption through a shared helper in the hub texts header, the same place other hub windows get HubErrorText and TrText. The list row still follows v.CodeTable - 1, so the selection logic is unchanged.

The test should check that the first item in lbCodeTables reads "Български" under the Bulgarian translation. Any name without a translation should probably still come out as it is.